The benchmark suite only builds on POSIX systems: it makes its scratch folder with mkdtemp from unistd.h and keeps its own cleanup, as the tests, fuzzers and audio check each did. That folder should come from the project's shared temporary-folder support so the benchmarks build wherever the rest of the tree does and clean up the same way. The pak benchmark also reads each entry by hand with open, seek to end, tell, seek back, read and close, and never checks the entry against its buffer. It should time the project's own bounded whole-entry read, the path the game now uses.

Today a file-local Scratch struct calls mkdtemp on a "palmoria-bench-XXXXXX" pattern under the system temp directory and removes the folder with remove_all in its destructor. GetScratch hands it out as a function-local static. If mkdtemp fails, dir stays empty and every path built from it becomes something like "/game.xml" at the filesystem root. The test helper and the fuzz helper are moving to platform::TemporaryFolder, so I'll make the benchmarks use it too. I'll replace Scratch and GetScratch with a ScratchFolder function that holds a static const TemporaryFolder named "bench" and returns a reference to its Path(). The object is static, so the reference stays valid and the folder is still removed at exit. The callers in XmlFile, DeepXmlFile and Paks then only swap GetScratch().dir for ScratchFolder(), and the unistd.h include goes away.

What Path() returns when the folder cannot be made still needs a look in TemporaryFolder. If it is empty, the benchmarks would still write at the root, as they do now. The audio check guards this with Ok(), and these benchmarks could do the same, but I'll keep this step to the swap.

In BM_PakReadAllEntries, the loop opens each entry and measures its size with PakFileSeek and PakFileTell. It then calls PakFileRead into a vector presized to kEntrySize. Nothing checks the open for null, and nothing checks that the measured size fits the buffer. PakReadAll(name, buf, kEntrySize) is now the way the shader loader reads whole entries with a byte cap, so the benchmark should time that call instead of a hand-rolled sequence the game no longer uses. The cap stays kEntrySize, the size the entries are probably written at. The buffer starts empty because I expect PakReadAll to size it; that needs confirming. DoNotOptimize on buf.data() stays as it is.

This changes what the pak benchmark measures, so its numbers won't compare directly with earlier runs. I should also confirm that every entry Paks writes fits within kEntrySize, or PakReadAll would refuse those entries and the loop would time failures. A check in the benchmark, or an assertion once before the loop that each name reads back at full size, would pin that down. For the folder, I want to confirm the scratch directory exists while the benchmarks run and is gone after the process exits.